When a forward server keeps redirecting, the "unreachable" status line says only something like "HTTP 307 Whatever", not where the server pointed, so an operator cannot tell where the loop leads. Posting a beacon and judging the server's answer should also work the same wherever this protocol is used.

Today each Target in the forwarder handles its HTTP exchange itself. It keeps a QPointer to the QNetworkReply, the first bytes of the body, an answerTimer set to kRequestTimeoutMs (30000) that aborts the reply, and a timedOut flag. The constructor sets NoLessSafeRedirectPolicy on m_network, and stop() disconnects, aborts and deletes the reply by hand. finished(Target&) then reads the reply directly, so the redirect's Location is lost by the time the status line is built. I want to move the exchange into a ForwardPost that a Target owns through a unique_ptr. The forwarder's kRequestTimeoutMs will be taken from its kTimeoutMs, so the two values cannot drift apart. It hands finished an already-judged ForwardAnswer that can carry the final redirect target.

Then pump checks target.post instead of target.reply, and stop() only resets the post. I must make sure that destroying a post in flight never calls finished back. The state key should come from ForwardServerKey rather than url.toString(FullyEncoded). I still need to check that keys already written to the state file keep matching. The redirect-loop test should expect ", to <url>" after "HTTP 307 Whatever", and timeouts should still lead to a retry.